The simulated units in the test harness all describe themselves the same way. Each one is a SERVER_MIRAN with a single network adapter and no BMD outputs. None has mirrors, and the Kona audio routing is never set. That means the system creator, and the unit names it shows, cannot be tested against other models, models newer than the program knows, multi-adapter units, mirrored units or BMD-only units. Test authors need to set these per unit. Tests also need a way to refer to the shared clips folder that units use by default.

At present UnitJson writes a fixed "SERVER_MIRAN" type. Its adapters array holds exactly one entry built from U.IP. The kona object has only resolutions and a refresh of "25", and the document has no bmd or mirrors keys. The drive's source falls back to TAMSEL_TEST_FIXTURES_DIR "/Assets", a literal spelled only inside this function. Tests for the system creator need units that differ in model, role setup and output hardware. The fixed values leave no way to build those. The UnitDef struct is gaining Type, TypeNumber, MoreIPs, KonaAudio, BMDOutputs and Mirrors, so the JSON has to carry them.

For the type I emit a number when TypeNumber is non-zero and the name text otherwise. A non-zero number stands for a model newer than the named ones, which the display-name code is meant to show as the invalid text, and that path has to be reachable. Keeping the name as the default leaves existing tests as they are. Adapters start with U.IP and then append each MoreIPs entry, so the primary address stays first. BMD outputs are mode and rate text pairs, and mirrors are GUID strings. Empty lists produce empty arrays rather than missing keys. I still need to check that the parser accepts empty arrays for bmd and mirrors. Audio goes into the kona object as an integer.

I am also moving the default clips path into an exported SharedClipsFolder(), declared in the header. That way tests can compare against it instead of repeating the fixtures literal. The drive source then becomes Text of either the unit's DriveSource or that folder. Tests should pin down four things: a numbered type comes out as the invalid name, extra adapters appear after the primary, a BMD-only unit's cached modes fill the hardware state, and mirrors are reported back.